When something other than a regular file, such as a directory, sits at the token's path, tightening that path to owner-only changes the directory's permissions, even though the start is then refused anyway. Only regular files should be narrowed. Anything else should be left with its mode unchanged and should not be reported as an error.

Right now make_owner_only opens the path, calls fstat on the descriptor and clears the group and other bits with fchmod whenever any of them are set. It never checks what kind of file it opened. So if a directory is sitting where the token should be, its mode drops from 0755 to 0700. The token load then fails when it tries to read the directory, and that failure is reported correctly. The problem is that the refused start has already changed the directory's mode as a side effect.

I'll check S_ISREG on the fstat result and return success early when the path is not a regular file. That way the read reports the real error and no mode changes. Returning an error from make_owner_only instead would replace that clearer read error. I'll also update the header comment. In the os test, a 0755 subdirectory should come back as success with its mode still 0755. In the IPC test, a directory at vesk.token should give "log I/O error: Is a directory" and keep mode 0755.